Several foreign archives load or extract with the wrong outcome. An archive with a stray byte after its end record (a transfer that padded the file) should still load through its directory. An archive with no directory, whose local records run into bytes the loader does not recognise, currently loads the entries before them without complaint, even though more entries may lie beyond. It should refuse, unless too few bytes remain to hold another local record. A wrong password that passes the one check byte should report a wrong password, not a damaged-data error. Names flagged as UTF-8 but malformed should be shown unchanged and refused on extraction.

Today the loader walks the local records, and when the walk meets a word that is neither a central nor an end signature, it consults the directory through RequireEveryEntry. That call raises only when the directory lists more entries than were found, or when there is no directory and the last entry's data size is unknown. If there is no directory and the sizes are known, nothing is raised, and whatever was read is handed out. That is a list that may be missing entries, and it is exactly what the loader's own comment says must not happen. When no directory vouches for the count, the load has to fail with the new message that names how many files came before the unknown data.

Refusing every stray byte would be too strict. A stream cut off inside the end, or carrying a newline of padding, cannot hide an entry when fewer bytes are left than a local record needs. So the check applies only when the bytes remaining after the word are at least kZipLocalSize minus kZipSignatureSize. The tests should pin both sides of that line. A local record followed by kZipLocalSize newlines must raise. One newline fewer must load the single entry. Three bytes of a central signature after two records must load both, because ReadWord fails and the walk ends quietly. I also want the case with no directory at all to leave the archive empty. The existing test that expected such a bare archive to load one entry changes to expect the error.

I am also splitting the walk out of LoadFromStream so that the end record is read only after the records succeed, inside the same catch that clears the list. That also changes the case where there are more central records than local ones. It now fails as a whole, empties the archive, and keeps the comment the caller set, where before it left two entries. For the padded-end case I want a test that appends a newline to a well-formed archive with data descriptors and expects all six entries back, with the first one extracting correctly. The same padding goes into the test where the directory lists two entries but the walk finds one, and the message there must not change.

Encrypted entries are the next piece. A wrong password passes the check byte about one time in 256. The bytes it decrypts usually make the inflater refuse or stop early, and then the user sees "压缩数据出错", which is misleading. When the entry is encrypted, those inflater failures should read "文件密码不正确". To test this properly I need several such passwords, not one, so the helper becomes one that collects up to a count. Its search bound grows so that eight are found, and the single-password helper keeps its old contract on top of it. The assertion that exactly eight were found guards against the test passing vacuously.

For names, flagged UTF-8 was trusted whenever the flag was set. The shared Utf8CharAt in the header only rejects a byte that leads no character and cut characters, while the registry code has its own stricter check. I am moving the strict version, which rejects overlong forms, surrogates and values past U+10FFFF, into the shared helper. The registry conversion calls it, and so can name handling. A name with an overlong slash, a surrogate and a cut character must be shown as its raw bytes and refused on extraction with the GBK message. The extraction folders in the test become numbered, since two of the cases now share the flag.

One related check goes alongside. Because the CRC is summed piece by piece as the inflater hands out data, a test of large incompressible and highly compressible data should confirm the sum across pieces, and confirm that a flipped CRC is still caught.